When a profile's stored row cannot be read, for example because the query fails or the table lacks a column, loading treats it like a profile that was never saved. The pages then show factory values as if they were stored, and a later save can overwrite the real row with them. A failed read should be told apart from a missing row. It should be logged with the database's reason and leave the pages as they were.

Today MouseSettingsModel::LoadFromStore returns false in two cases: when OpenStoredProfileRow says the key is invalid or has no row, and when the query fails. ProfileSession::LoadAll answers any false by calling ResetToDefaults. A broken read therefore looks the same as "not stored yet". The cause is the bool from OpenStoredProfileRow, which merges the two cases. I'll make the row opener return a three-way result (loaded, no row, failed) and have Load in this model pass it straight through. Load keeps the early-return shape, and the desktop apply and read-back happen only on success.

Changing LoadFromStore's return type in place would break every caller that expects a bool. So I keep it as a thin wrapper that is true only for a loaded row. The button and lighting models get the same treatment. LoadAll then resets only on no row. On a failure it records and logs the first reason. A test should confirm that a failed read leaves the settings and desktop state untouched and reports failure, while a missing row still resets to defaults.